When another program has the data store open, the user has no way to wait for it to be released: the app should ask whether to retry or quit. The buttons should say "Reintentar" and "Salir", Enter should retry and Esc should quit. Separately, when several errors come up while handling a single click or keystroke, each one opens its own box once the mouse button is released. The user should see one box per action, the first message. The next action should still be able to show its own. Tests should cover both.

Today the deferred error path, `falloAlSoltar`, calls a helper that arms a timer. The timer retries every 20 ms while a mouse button is down, then shows `Dialogos::fallo`. Each call arms its own timer, and nothing connects them. If one action hits several failures, the user gets a series of critical boxes in a row. The path also only handles errors, so a warning cannot use it.

I am generalising the helper into `mensajeAlSoltar`, which takes an icon, title and text. `falloAlSoltar` becomes a thin call with the critical icon, the application name and `textoDeError`; the dialog test's expected "Tercero." probably relies on `textoDeError` adding the final period. A function-local static flag records that a message is pending or on screen. Further calls return at once while the flag is set. A scope guard clears it around the `mensaje` call, so the flag is reset even if showing the box fails. I prefer this to queueing and merging texts, because the first failure is usually the cause and the rest are consequences.

For the store-in-use case I am adding `Dialogos::reintentar`. It uses the Retry and Close standard buttons, relabelled "Reintentar" and "Salir", with Retry as the default and Close as the escape button. Through the respondedor it builds a warning `Pedido` with those buttons and returns whether Retry came back. In the existing bibliotecas test, the write check is now called as `revisarEscritura`, and `soloLectura()` should follow its result: true when the pragma blocks writes, false once it is turned off. That part lives in the store class and still needs matching there, along with the main-window tests that exercise a store in use.

The tests should pin several things down. First, the real retry box is shown and both keys are pressed: the button texts must read exactly "Reintentar", "Salir", Return must give true and Esc false. Second, with a respondedor set, the deferred messages must not be delivered synchronously. After that, only "Primero" must arrive, even after a further 20 ms wait. A later "Tercero" must then get through, which proves the flag is reset once the box has been shown. The respondedor must be restored with a scope guard so other tests are unaffected.